Two XML parser benchmarks each carry an identical private helper for reading this thread's CPU time. It is duplicated boilerplate that can drift between files. The benchmarks should share one definition, so their ratios stay measured the same way and new benchmarks can reuse it.

Today this benchmark defines its own cpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The comment explains why: the ratios, such as speed_vs_libxml2, compare CPU time of this thread because the machine may be busy with other work. The DTD benchmark carries the same function word for word. If one copy is changed, for example to a different clock, the benchmarks would quietly measure different things.

I'll take the helper from a shared BenchInputs.h. It probably also needs to hold the thread-CPU comment and the <ctime> include, but I still need to check what that header already has. With a using-declaration of BenchInputs::cpuSeconds, the existing call sites keep the unqualified name and need no edits. <ctime> then leaves both files, since nothing else in them uses clock_gettime. Both benchmarks must still build and report the same ratios as before, as a thread-CPU measure and not wall time.